A finished dataset folder today holds only params.npy, which has the raw stored parameter values. Anyone training on the set has to normalise every parameter to 0..1 on their own. They also have to work out, item by item, which parameters can actually change that item's sound. Both things are already known when the set is written. We want them written as two more items x 59 arrays next to params.npy, listed and hashed in the manifest, and checked by --verify. Sets made before this should still verify.

Right now the header lists params.npy as the only per-parameter array. The closing step writes it through a single-purpose writeParams. That function streams an npyFloat32Header for items x kParamCount and then one row of label.stored per item, hashing as it goes. LabelInfo carries only `stored`, so there is no per-item notion of normalised values or of which parameters are active. I plan to add a qvn_job::ItemColumns field to LabelInfo. It is built from `stored` together with the label's job, so parseLabel now has to require the "job" object. The columns come from dataset/columns.h, which the header therefore includes.

Since three files now share one shape, I don't want three copies of writeParams. I'll turn it into one table-driven routine: each entry has a name, a float32-or-uint8 flag and a row function, and the routine emits the header plus the rows through a Put. That same routine can run against a hash-only sink as well as a real file. Verify needs exactly that, so I'm exposing columnDigests. It parses the label lines and returns the digests params.npy, params_norm.npy and active.npy would have, keyed by file name, without writing anything. Verify then compares those digests only against the files the manifest actually lists. That keeps older sets, which lack the two new files, passing. The manifest also needs to describe the parameter columns. That description should come from the folder's recipe.json, not be rebuilt on the spot.

Tests should pin several things. Each file's shape must be items x 59, with a uint8 header for active.npy and float32 for the others. The norm values must stay within 0..1. Digests from a real write must equal what columnDigests reports. A label line missing "job" should be rejected with the line number. A manifest without the new names should still verify, and one with a tampered params_norm.npy should be reported.